The counting helpers on the emulated USB bus (URBs in flight, zero-length writes, pending cancels) only read device state. Yet the callback they pass to the shared summing routine takes a mutable Device reference, so any counter could quietly change a device while the bus lock is held. The signature should make clear that counting is read-only and have the compiler enforce it.

SumOverDevices takes the bus lock and walks every device the printer has been on. The comment in the header says closed device files' URBs are dropped, and the routine adds up whatever the std::function returns for each device. The three callers, UrbsInFlight, ZeroLengthWrites and CancelsPending, read only held(), the zeroLengthWrites field, and the sizes of lateCancels and neverCancelled. Nothing in them needs write access, but std::function<std::size_t(Device&)> allows it. I want the parameter to be const Device& in both the declaration and the definition, and the lambdas to take const Device& as well. The other option is to leave the signature alone and just have the lambdas take const references. That would compile, but the helper would still let future counters mutate devices, so I prefer to fix the signature.

The one real risk is held(). It has to be a const member function, or the UrbsInFlight lambda will not compile. I still need to check that. If it isn't const, I'll mark it const, provided it really doesn't modify anything. The loop body inside SumOverDevices also needs a look, in case it relies on a non-const Device when calling count. Behaviour should stay the same, so the existing tests for these three counts should pass unchanged. A clean build is the main check.